When a saved file gives an axis a pulse count of 0, the calculation still runs. The pulse equivalent derived from the form is 0, but Pn212 and the other drive parameters are reported from the axis record's old FeedbackUmPerPulse, so the output is wrong without looking wrong. Both the calculate command and the export should stop with the division-by-zero fault before writing anything, and leave the stored pulse equivalent alone. Separately, a rotary axis whose chuck mass must be computed, but whose chuck material number is unknown (such as 2 or -1), should stop the run with a fault text of its own.

Today a pulse count of 0 is tolerated. The existing command-level test for this says so: it expects no fault, the stored FeedbackUmPerPulse of 4 kept, the report showing " 脉冲当量: 0.00", Pn212 computed from the stale record value, and a warning that the pulse count is below 500 as the last message. That is the bug. The analysis uses the form's pulse count and the drive parameters use the record's, so the report mixes two different pulse equivalents. Pulse count 0 defines no pulse equivalent at all, so the honest result is the division-by-zero fault ("浮点数除以零") thrown where the pulse equivalent is derived. The fault has to come before anything is written, not after the report is half built.

I prefer a fault over clamping the pulse count or keeping the old value. Clamping would make up a number the user never entered. Keeping the stale value is exactly what produces the misleading Pn212. The numeric field already turns a typed 0 into 1, so this case should only come from a file, and failing loudly there is right. Making it fault means the record's FeedbackUmPerPulse must stay untouched (2.5 in my calc test), the model must end up null like in other init faults, and no error-list entries should be added.

The two entry points then differ only in the report. The calculate command clears the report before it computes, so after the fault the document is empty. The export's run leaves the previous text ("上次的结果") as it was. In the command-level test the message list keeps the previous click's rows, the fault is shown once, and entering 8000 afterwards gives the normal example report with a pulse equivalent of 1.25. The chuck-material path needs the same treatment. With RotMassKnown false, a material number outside the known table, both 2 and -1, should throw an EFloatError carrying "卡盘材料编号无效". It should not fall through to whatever the lookup does with a bad index, and that lookup still needs a look.

For the tests, I add a small helper that returns the text of the EFloatError a call throws, or an empty string. That keeps each expectation to one comparison on the exact fault text. The zero-pulse test loops over both entry points with a flag for whether the report gets cleared, and checks the fault text, the untouched stored value, the null model, zero errors and the document text. It then sets the pulse count to 1000 and checks that the same form runs: FeedbackUmPerPulse of 1, FeedbackMperPulse of 1e-6, and Pn212 in the report. That pins down that the fault is tied to the zero and not to the form in general.